The CutParts test decides whether a file was cut in place by comparing its inode number before and after the cut. On Windows the C library's stat always reports an inode of 0. There the comparison can never tell an in-place cut from a file replaced by a temporary copy, so the in-place check means nothing. The check should work the same on every platform.

Right now the helper InodeOf calls ::stat and returns st_ino, or 0 on failure. The test compares that value before and after CutParts to decide whether the file kept its identity. On Windows st_ino is always 0, so the before and after values are always equal. Any case that expects a replacement, where inPlace is false, fails there, and any in-place case passes whether or not the code is right. The header includes sys/stat.h only outside _WIN32, which also makes this helper fragile to build on Windows.

Checking ino_t against 0 differently would not help. What I want is a real file identity. The project has FileStat, which fills a TFileInfo with Device and Index: device and inode on POSIX, volume serial and file index on Windows. I'll replace the helper with IdentityOf, which returns the pair, or a zeroed pair on failure, and compare pairs. Including the device also avoids a false match across file systems. The file needs <utility> for std::pair. FileStat and TFileInfo probably have to be visible to the test, which still needs a look. The test cases and their expectations stay the same. The point is that inPlace is actually verified on Windows too.